The comment tests and their neighbours for key bindings and replays have grown heavy. They repeat cases that prove the same rule, check side details that belong to other tests, and reach for helpers through a header that is not meant for tests. The suite should keep one clear case per rule for how a comment line is chosen and filled. It should get its enciphered-file and folder helpers from the shared test support. It should test comments only with the fifty-points-per-line spacing the game uses. That keeps the suite quick to read and cheap to keep up.

Today the comment test includes store/CipherFiles.h to get writeEnciphered and filesIn. The table of cases also covers the same rule more than once. Score 49 and score 0 both land on the first line. Score 200 and INT32_MAX both land past the last line. The "You got % aliens" line repeats the plain percent fill, and "No score here" at 10 repeats the first line. A separate ScoreComment test builds comments with divisors 0, -1 and -50 and expects the first line. The fuzz target tries a divisor of -3 for the same reason. The replay and key-binding tests carry similar extras: permission and full-device checks, a second write, and file-mode checks.

I'll point the include at support/StoreFixture.h, so the store tests that used CipherFiles.h take their helpers from one support header. The replay test makes the same switch. I'll keep one case per behaviour. That means the first line at 0, the fifty step at 50 and 120, clamping at INT32_MAX, a negative score, only the first percent, no trailing newline, and the long cut line. I'll also keep the check that a missing file resets the text to "(none)". I'll drop the check that only comment.dat sits in the folder, because that is about the helper, not the comment.

I'll remove the divisor test outright rather than shrink it. The fuzz readComments now passes a fixed points-per-comment of 50, so the comment code is only exercised the way the game calls it. Whatever ScoreComment does with a divisor that cannot divide is left as it is, but nothing pins it any more. That is worth a look if another caller ever passes one. What must stay pinned is the line choice by fifties, the substitution of the first percent only, and the dropping of old text when the file disappears.